The sine sweep window and the spectrum averaging window each carry their own copy of the same plumbing. Both set up a fixed-size stay-on-top main window, hold the plot view, build a two-item File menu, draw under the engine lock, read the test stamp, and run the CSV and bitmap save flows. Each also declares its own identical Services struct. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. I want both windows to share one implementation of this common behaviour while keeping their look, sizes, menu texts, object names and save output as they are now.

Today SineTestWindow and AverageTestWindow both derive straight from QMainWindow. Each constructor passes the owner a long list of window flags: Window, StaysOnTop, MSWindowsFixedSizeDialog, Title, SystemMenu and Close. The sine window also adds MinimizeButton. Each stores Engine, Prompter, SaveDialog, GraphState and FormatSettings, calls ApplyTestWindowLook, and creates a fixed-size client widget (678×478 for sine, 679×475 for averaging). Each places a TestPlotView on it, builds a File menu with a CSV entry and a "Save As Windows Bitmap (*.bmp)..." entry, then runs adjustSize and setFixedSize. The draw functions lock the engine, apply the colour scheme, set the plot frame, call the plot routine, and then ShowCanvas outside the lock. The Stamp helpers and both save handlers are duplicated line for line. The only real differences are the extra flag, the client size, the CSV menu text and object name, the plot routine, the save requests, and the CSV text builder.

So I'll pull the shared part into a base class, TestPlotWindow. It takes a TestPlotServices struct with the same fields the two Services structs had, plus the extra flags and the client size. It offers Client(), Plot(), AddFileMenu(csvText, csvName, onCsv, onPicture), FixSize(), DrawPlot(callable), Stamp(), SaveTable(request, textBuilder) and SavePicture(request). It also keeps format_ reachable, because the sine window's SaveTable lambda uses it. DrawPlot takes a callable of (Canvas&, SignalState&, GraphState&). That keeps the lock, colour scheme, frame and ShowCanvas order in one place. The averaging window's note about drawing the spectra whole under the lock should move with that code. SaveTable hands the builder a const SignalState& under the lock and writes the text with ReplaceFileContent outside it, the same as before.

I pass flags and size into the base constructor instead of having each subclass patch them later. Setting window flags after construction can re-create the native window. Passing the size up front lets the base create the client widget and the plot before the subclass adds its own controls. The picture menu entry's text and object name are the same in both windows, so only the CSV entry is parameterised. I keep the ordering where AddFileMenu comes before FixSize, matching the old BuildMenu-then-adjustSize order. Otherwise the menu bar height would be missing from the fixed size.

The owner parameter goes away. TestWindows already passed nullptr for both windows, with a comment that they are parentless top-level windows. The constructors become explicit and take only the services. TestWindows builds one TestPlotServices and hands it to both. The bitmap save used plot_->GetCanvas(). In the base it should use the same canvas so the saved picture matches the screen. The shared Services in TestWindows also seems to have gained two trailing members, probably a dialog override and a stamp source. The call site in RunWindow fills them with nullptr and {}, and I need to check that those defaults still give the real save dialog and stamp.

The showEvent and closeEvent overrides in the subclasses call QMainWindow::showEvent directly. That still works as long as TestPlotWindow derives from QMainWindow and adds no override of its own. If it ever does, those calls should go through the base. The header includes for Engine, NumberFormat, GraphState, ExportFlow and TestPlotView move into the new header. The subclass .cpp files lose AtomicFile, BitmapFile and QMenuBar.

Tests should pin down the parts that must not change. For each window: the object names (TFormSineTest, TFSpectrumAverage, ImageSine, ImageAverage, menuSave, menuSaveAs, menuSavePicture), the menu texts including the double space in the sine CSV entry, the window flags (minimize only on the sine window), the fixed client size, the CSV file content, and that the bitmap save writes the displayed canvas.